The two-player game window is still tied to the old procedural game layer. It is built from a GameDriver. Scores reach it one seat at a time through showScore. Its end button and its 戻る menu entries call free functions with the run's game and the driver. Its menu caption and spoken sentence ending are hard-coded Japanese strings. The window should instead be driven by the game object. It should take a whole scoreboard at once, pull its texts from the text catalogue, and show a table that was already dealt when it opens. This brings it in line with the one-player window, which gets the same treatment.

Right now frmMain takes a GameDriver, and the rules code pushes into it piece by piece. It receives a separate showScore(seat, text) per seat, a showPoint, and a showPlayerToMove on each change of player. The imgEnd, mnuTitle and mnuEnd handlers forward to TwoPlayerStop, TwoPlayerMenuTitle and TwoPlayerMenuEnd. The end caption "終了(&E)" and the "。" in openingSpokenText are literals in the file. The game logic is becoming a TwoPlayerGame object behind a common Game interface. So the window should take a Game& and let frmGameWindow own the click and menu handling. That makes the three handler overrides go away. It also drops the includes for TwoPlayerGame, GameContext, GameRun and TurnRules in favour of Game, Catalogue and Tr.

For scores I replace showScore with ShowScores(const TableView&). In one call it sets the point from cardTotal and both seats' score labels from scores[0] and scores[1]. It calls showPlayerToMove only when view.seatToMove differs from the cached seatToMove_, so the colour is not repainted on every refresh. One pushed view is more coherent than several partial calls, and it mirrors ShowOnePlayerScores in frmMain1. The spoken names still refresh at the end. The end caption becomes Texts::MenuEnd. The sentence end becomes Tr(Texts::SentenceEnd), prepended with the seats text, so the punctuation follows the catalogue's language.

The game may already hold a dealt board when the window is built. I keep the design's placeholder labels after Form_Load and call showGame only if TableDealt(game.state().board). A test should check three things. A window built over a dealt table shows the real scores and cards. An undealt one keeps its placeholders. A ShowScores with the same seatToMove leaves the mover highlight alone, and a different seatToMove moves it. frmGameWindow's base handlers still need a look to make sure they reproduce the stop and menu behaviour.